The test that checks every missing folder is named builds its `PathSetup` with a positional brace list of nine strings. Nearly all of them are paths of the same type, so a swapped or shifted field would compile and quietly test the wrong folder. The construction should name each field it sets, so the mapping stays right if the struct changes.

The test fills `paths` from `setup` by position. It passes HomeDir, WorkPath, InBound, UnSecInBound, LocalInbound, TmpInbound, OutBound, TmpOutBound and NetmailPath in that order. The values are all path strings, so the compiler cannot catch two of them being swapped. The test would then still pass or fail for the wrong folder. `TProgramBase::Paths()` builds the same struct in the same positional way, so I am rewriting both to use C++20 designated initializers at once. That keeps the production code and the test consistent. I am not adding a constructor or helper. Designated initializers tie each value to its field name, and the compiler still enforces declaration order.

The designators must follow the declaration order of `PathSetup`. I am listing them in the order the positional list already implies, but that order still needs checking against the struct itself. The `folders` table and the test's assertions stay as they are, so behaviour should not change. The test should keep proving that each missing folder is reported by its own name.